When LoadIndex cannot open an index file, the user only sees "Cannot Open File: <path>", with no reason from the system. If an earlier run was killed between its renames, the folder's old copy may still be sitting whole in its backup pair, and the dialog never mentions it. The load loop also reads until any read fails, so a mid-file read error looks like the end of the index, and the records after it would be lost when the folder is rewritten. Failed opens should say why, should point to a complete backup pair, and read errors should stop the run.

Right now LoadIndex opens the index and, on failure, shows a bare "Cannot Open File" dialog. It then loops forever calling IndexRecord::ReadFrom and breaks on the first false. That false covers both a clean end of file and a genuine read error. In the second case we return true with a shortened table, and the delete-duplicates run then rewrites the folder from that partial table, so the unread records are gone. I want to bound the loop by RecordLimit(*file), which the stats command already uses in place of its own length arithmetic. After the loop I check file->ReadFailed(). If the read failed, I build a message with the path, file->Tell() and platform::LastErrorText(), close the file, show it, write it to state.runLog, and return false so nothing gets rewritten. I capture the error text before file.reset(), because closing the file could overwrite the last error.

For the open failure I wrap the message in WithSystemReason, as the other call sites are doing. I also add a hint about recovery. If indexPath itself is missing and both BackupIndexFileName and BackupMessageFileName exist, the old folder is whole in that pair, and the dialog should name both files and say Restore puts it back. I only show the hint when the index is actually absent and both backups exist. A failure for some other reason, or a lone backup file, would send the user the wrong way. The order matters too: WithSystemReason runs first, and the FileExists probes come after it, so they can't clobber the reason.

Tests should cover three cases. First, a readable index loads exactly RecordLimit records. Second, an injected read failure returns false, shows the dialog with path and offset, and logs the message. Third, a missing index with a complete backup pair gets the hint, while a pair missing either file does not.